Every benchmark that opens the main window repeats the same setup: forcing offscreen drawing unless a platform is set, a temporary directory holding a throw-away preferences file, and a prompt handler that never asks anyone. The copies can drift apart, and each new benchmark has to copy them again. The setup should live in one shared place that each benchmark can use.

Right now this paint-gap benchmark builds its own setup in main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QTemporaryDir and a QSettings ini file inside it, makes a bench::SilentPrompts, and then builds TForm1 from driver, clock, prompts and settings. The live-polling benchmark has the same block nearly word for word. I will move the environment check into one inline helper. It must still run before QApplication is constructed. The rest goes into a small struct that owns the temporary directory, the settings, the prompts and the window.

Member order matters. The window takes references to prompts and settings, so those two have to be declared, and so constructed, before the window. Settings also depends on dir, so dir comes first. With that order, teardown destroys the window first and the directory last, which is the same order the locals had before. Benchmark code keeps using a TForm1& called window, so the event filter, show() and the measuring code do not change. The Silent fault rule on the adapter's sensor is still added before the window is built. The QSettings and QTemporaryDir includes are no longer needed here. A check should confirm that both benchmarks still build, run offscreen when no platform is given, and still report their figures.